The DVR settings dialog builds its labels, checkboxes and headings by repeating the same few steps every time it sets a text colour or a bold Arial font: copy the palette, set WindowText, write the palette back, or build a font and set bold and pixel size. This repetition appears in the generic label helper, the title, the per-channel record checkboxes and the "PLEASE OPERATE IN DVR." notice. It makes the constructor long and lets styling drift between widgets. Please tidy this up so each widget's styling reads in one line. On-screen appearance must stay exactly the same.

Right now the constructor of CDvrSettingDlg and the NewLabel helper each style widgets by hand. To colour text, the code copies the widget's palette, sets QPalette::WindowText, and assigns the palette back. NewLabel does this with kLabelText, the record channel checkboxes do it with kLabelText, the title does it with Qt::white, and the operate label does it with Qt::black. Fonts follow the same pattern. The title gets a bold Arial at pixel size 32, and the operate notice gets a bold Arial at pixel size 22, each built from a local QFont.

Nothing is broken here. The problem is repetition. Four copies of the palette dance and two copies of the font setup make the constructor harder to scan, and a future change such as a different font family would have to be made in several places.

I'll add two small free functions next to NewList and NewLabel in the same file-local area. The first, SetTextColour, takes a widget and a colour and sets WindowText. The second, BoldArial, takes a pixel size and returns the font. I'm choosing to return a QFont rather than write a setter that applies the font directly. The call site then reads as an ordinary setFont call, and the font stays reusable if some widget needs a tweak before it is applied. I considered making a NewLabel-style factory that also sets the font and colour. I rejected that because the title and the operate label each have their own object name, geometry and text. The factory would need many parameters, and a checkbox isn't a label anyway. Taking a QWidget* lets the colour helper serve both QLabel and QCheckBox.

Behaviour has to be identical. SetTextColour reads widget->palette() at call time, just as the inline code did. So a palette the widget inherited before the call is preserved apart from WindowText, and the order of calls relative to setGeometry doesn't matter. BoldArial builds the font from the family name and then sets bold and pixel size, the same order as the current code. I must keep the same colour at each call site: kLabelText for labels and channel boxes, white for the title, black for the operate notice.

Nothing outside this file should need changes, because the helpers stay local to it. For a test, I'd construct the dialog and find children by object name. That means "title", "operateInDvr", and "ch1" and up. I'd assert that each one's palette WindowText equals the expected colour. For the title and the notice I'd also check that the font is bold Arial with pixel size 32 and 22 respectively.